The private-folder helpers (create a folder, check that we own it, set a file's mode) only use the POSIX path when Qt classes the platform as Unix. Any other non-Windows build would quietly take the other branch. We want every non-Windows build to get the POSIX behaviour.

Today `prepare`, `isOwn` and `setMode` take their POSIX branch only under `Q_OS_UNIX`, and the POSIX headers are included under the same guard. In that branch:
- `prepare` calls `mkdir` with mode 0700 and accepts `EEXIST`.
- `isOwn` uses `lstat`.
- `setMode` opens the path with `O_NOFOLLOW | O_CLOEXEC`.

Every build that Qt does not tag as Unix falls into the other branch, which is probably a looser Qt-only fallback. The companion file with `isOwnedFile` and `apply` (`umask`, `geteuid`) uses the same guard, so I change both together.

I could list more platform macros next to `Q_OS_UNIX`, but that list can fall behind. Testing `!Q_OS_WIN` makes Windows the only fallback. A non-Windows target that lacks `lstat` or `O_NOFOLLOW` then fails to compile instead of silently degrading, and I prefer that.

Tests on a non-Windows build should pin down three things:
- `prepare` yields a folder with mode 0700.
- `isOwn` refuses a symlink.
- `setMode` fails on a symlink rather than following it.